Playing a download whose file has been deleted should show the toolkit's plain snackbar, held for its own duration. Today, from QML, the snackbar helper can only show a kinded bar (error, success, info). Now that the downloads page and tray only get back what playing asks for and show it themselves, QML needs a way to raise that plain bar through the nearest messenger.

The QML-facing ZelmoraSnackbar object has two invokables. `show(item, text)` posts a kinded bar through the messenger nearest to the item. `showMessage(text)` goes through the root messenger. Both take a SnackbarKind. Before, the plain bar for a missing file came from a navigator object that called `showPlainSnackBar` itself. That navigator is being dropped. `playDownloadedTask` now returns an optional BlocEffect, and the tray and download playback return that effect to the view. So the view has to perform the plain bar itself, and it has no helper for it. I'm adding a third invokable that takes a context object, the text and a duration in ms. It finds the messenger with `nearestSnackbarMessenger` and calls `showPlainSnackBar` on it. When no messenger is found it does nothing, which matches the guarded behaviour elsewhere.

The duration is a plain int from QML. The tray now exposes `missingFileMs` for exactly this. I also update the header comment so it lists the plain-bar helper. The UI test for the removed file should call this helper on an item under the root and check that the messenger is showing and is in plain mode.